The individual-level report tables each print their own closing block of statistics (N, mean, S.D., S.E.) and their own project and "(Continued)" header lines. The daily-consumption-by-age table has a private copy of this logic that nearly matches the stage-duration and consumption tables. Any fix or formatting adjustment has to be made several times, and the copies can drift apart. I want the daily consumption table to share that common code with the other tables, and its printed output must stay exactly as it is today.

The daily consumption table is printed one age page at a time. Its footer comes from a local `printStatistic`, which runs once for each of N, Mean, S.D. and S.E. Each call starts a line at tab 5 with the labels "N", "Mean ", "S.D. " or "S.E. ". It then walks the page's columns and switches on the statistic inside each column. The Total column takes `NumIndividuals` and the lifetime consumption mean, SD and SE from `state.span`. The SD and SE print as "-" when there is only one individual. An age column takes `AgeN(x)`. It prints "-" for the mean when nobody is alive, and "-" for SD and SE when one or fewer are alive. Means are rounded to 2 places and spreads to 3. Every statistic line ends with a blank and is followed by a dashed rule. The page header also builds the Project, Name and Date lines and the "Table n. (Continued)" title by hand.

The other individual tables now get their chunking, cell layout and statistics printing from the shared `report/individual_tables.h`. This file still carries its own enum and switch. I want to express it in the same terms so that the footer logic lives in one place.

My plan is to split "what the values are" from "how a cell is printed". `totalStatistics` builds a `ColumnStatistics` for the Total column through `wholeCohortStatistics`. That helper probably owns the rule that a single-individual cohort has no spread, and I need to confirm it uses the same `> 1` test on `NumIndividuals`. `ageStatistics` fills n, sets the mean only when n is nonzero, and sets sd and se only when n exceeds 1. It also sets `seDecimals` to 3, so the rounding matches today's output. `printStatistics` hands the statistic list, a label function and a per-line cell loop to `printStatisticLines`. A separator callback draws the dashed rule after each line, as the old loop did. I keep the dash style as an argument (`BareDash`) rather than hard-coding it. This table prints a bare "-", while the stage-duration and consumption tables print " -" for stages never entered, so forcing one style on all tables would change some of them.

The labels need care. Today's labels carry a trailing blank after everything except "N". The shared `statisticLabel` probably returns the bare word, so a small `dailyTableLabel` adds the blank back. The header lines go to `printProjectLines` and `printContinuedTitle`. Before I trust them, I need to check that they emit the same tab position and the same text: "Project: ", "Name   : ", "Date   : " and "Table n. (Continued)".

The edge cases are the unset fields in `ColumnStatistics`. An age where nobody is alive must print "-" for mean, SD and SE, while N still prints 0. An age with one survivor prints a mean but dashes for the spreads. A one-individual cohort prints dashes for the spreads in the Total column. The mean stays at 2 decimals everywhere. The Total column's SE stays at 3 decimals, and that depends on what `wholeCohortStatistics` sets. Building `ageStatistics` for every column is cheap, but it must not be called for the Total column, because `AgeN` is meaningless there. The ternary on `page.isTotal(x)` handles that.

A test should compare the complete printed report against golden text. It should cover a cohort of one individual, a cohort with ages where zero or one individual is alive, and enough ages to force a continuation page. That pins down the labels, the dashes, the rounding, the rules between statistic lines and both header variants.